The client store exposes its record count and a "current record" cursor as public fields, and any caller can read or change them. Which client is current belongs to the window or workflow, not to the shared store. The store should offer only read access to its count and its clients by number.

Today ClientStore publishes RecordCount and CurrentRecord as public members, and slot(n) hands back the record at a position. Tests and workflows set store.CurrentRecord before they edit, then save through store.current(). This ties the entry workflow to a global cursor. After a failed load it leaves the cursor wherever a caller put it. I want the store to answer count() and client(n) only. The workflow should take the client number as an argument (0 for a new one), the window should report currentClient(), and saving should go through saveClient with the entered client.

In this deployment test the change is mechanical: RecordCount becomes count() and slot(client) becomes client(client). Every other test that pokes CurrentRecord has to move as well. For example, the QA test's appended client should now show count() of 3 and a matching client(3), and a cancelled entry leaves the count at 2. Reading client(records + 1) past the end should still give an empty ClientRecord.